Keyboard focus is drawn inconsistently across the app's custom controls, and is sometimes missing. A focused preset card shows only a faint muted outline, and a selected card shows no focus at all. Every focusable control should show one clear, consistent focus indicator, whether or not it is selected.

PresetCard::paintEvent draws its border in gold when selected and in hairline otherwise. Only when the card has focus and is not selected does it add a thin inner rounded rect in Palette::white(level::muted), inset by 2.5. So a keyboard user who tabs onto the selected preset sees nothing change. The muted ring is also hard to see, and it does not match the other controls, which use accentDeep strokes, hairlineStrong strokes or gold outlines. I want one shared FocusRing helper in the design layer with a paintRounded(painter, rect, radius) call. Each control then draws the same ring over its own shape. Here that means passing the card's full area and its radius of 14, whenever hasFocus() is true and regardless of m_selected.

The same swap applies in the other custom-painted controls. Where a ring painted at the widget's edge would crowd the content, the control needs some padding. Anything meant to be tabbable, like the settings section buttons, must actually accept focus. A test should pin down that a focused and selected preset card still paints the ring.